A configuration name remembered in the settings file can be hand-edited to reach outside the projects folder, for example "../elsewhere", and it then becomes the active configuration. Only a single folder directly under the projects folder should count. Also, creating a configuration whose name matches a plain file currently reports "folder exists", which is misleading.

Create_Configuration already rejects names through refused_name in the anonymous namespace. That function refuses ".", "..", and anything that would not be exactly one folder directly under PROJECTS. The start-up code that restores the remembered configuration only checks that the name is non-empty and that the joined path is a directory. So a name like "../elsewhere" resolves to a folder outside PROJECTS, and the editors would write into it. I want that start-up check to use the same rule. I'll expose a public Is_Configuration_Folder_Name that combines the empty check with refused_name, declare it in the header, and call it from FormCreate. The name itself still stays stored so it is saved again at exit.

Separately, the existence check uses exists(). A plain file called "notes" therefore returns 106, meaning the folder exists, even though no configuration is there. Switching to is_directory lets it fall through to create_directory. That fails and returns 105. Tests should cover the plain-file case returning 105 with no active project. They should also cover which names the predicate accepts and refuses, including "..x" and backslashes, and confirm that a "../elsewhere" name does not become active but is written back unchanged.